When a file name in the rich text box holds a no-break space, searching with find and highlighting word hits both miss it, because the text they search has the no-break space changed to an ordinary space. The box's text should keep these characters exactly as typed, with line breaks as LF, so such names are found and marked.

Right now RichTextBox::text() just returns toPlainText(), and find() and Form1::MarkWordHits search that string. toPlainText() normalises no-break spaces to ordinary spaces, so a query holding a no-break space never matches, and a query with a plain space matches text that really holds a no-break space. I want the text as it stands. document()->toRawText() keeps every character, but it marks block boundaries with QChar::ParagraphSeparator. So I replace that with LF, which keeps the line-break behaviour callers already rely on. Each character maps to exactly one character, so string positions still equal document positions. MarkWordHits depends on that.

I move text() out of line and switch both find() and MarkWordHits to it, so all hit positions come from the same string. Other callers of toPlainText() probably need a look as well. A test should put a no-break space and several lines into the box, check that text() keeps the no-break space and uses LF between lines, and check that find() returns the right offset for a name holding the no-break space.